The Esc measurement in the largest benchmark waits a fraction of the full 10^8-point run: 2%, 50% and 95% of it. This makes the total wait grow with the run's length. Near the end the command may already have finished, so that sample is lost. Esc should instead be pressed at fixed moments after the command starts, and the table row should name those moments. The soak is also heavy at 100,001 samples per run. It should use 10,001 samples, with its label saying so.

Today the Esc loop clicks cmdReDrawAll and then waits share × seconds × 1000 ms for each share in 0.02, 0.5 and 0.95. So the waits depend on how long the earlier full run took. On a slow machine the 95% wait alone is most of a complete run. Worse, any wait that lands after the command ends hits the `if (!w.form.IsRunning()) continue;` branch, and that sample drops out of the stops. I'd rather press Esc at fixed moments: 300 ms, 2000 ms and 10000 ms after the click. Each redraw starts again from the first function, which holds ten million points, so all three moments probably fall inside real work no matter how long the whole run is. I'll keep the skip branch as a guard. If a run does finish early, the row still reports how many stops were measured, since it prints stops.size(). The kept check on PointCount(0) stays the same. The printed row must now name the moments instead of percentages. I write them as "0,3 s, 2 s and 10 s after it started", in the program's decimal-comma style.

The soak sets txtFLeft/txtFRight to -50 and 50 with rad0001 checked, which gives 100,001 samples per run. Narrowing the bounds to -5 and 5 with the same step gives 10,001. Each run gets much cheaper while the cycle stays the same: add, redraw, clear all, add, delete both. The memory-growth check still compares resident size after 100 runs with the size at the end. The label has to say 10,001, or the report will misstate what it measured.

I can't test these numbers themselves. What matters is that each Esc row still reports the slowest stop, the count and whether points are kept, and that the soak row matches its bounds.